The world-scripts printing test fails on machines where fontconfig picks Noto's serif CJK face for the Japanese name, because it only accepts the sans CJK face. It should pass with either face, since both print the name correctly.

The test NamesInTheWorldsScriptsPrint renders a document with names in several scripts to world.pdf. For each expected face, it checks that the face name appears in the PDF's font list, joined with spaces. For Japanese it requires "NotoSansCJK". Which CJK face gets embedded is not decided by the program. Fontconfig chooses it according to the machine's preferences, so on a system that prefers serif CJK the check fails even though the Japanese text "山田太郎" prints fine. The separate text check for that name already shows the script was rendered.

I considered listing both "NotoSansCJK" and "NotoSerifCJK" as alternatives. That would need a special case in the loop. Matching the substring "CJK" fits the existing contains() check and accepts either face. The cost is that any font name containing "CJK" would pass, which is acceptable for Noto-only test machines. I'll add a comment saying why the Japanese entry is looser than the others. The Tibetan, Devanagari and Ethiopic checks stay exact.